Pressing Enter on a page shown in the key capture window should behave as it does in a dialog: it presses the button that has focus, or, when focus is in a text field, the page's default button. Today Enter does not reliably press any button there, so keyboard users can't confirm a page without reaching for the mouse. A page that has no default button should keep treating Enter like any other stray key: nothing is clicked.

KeyCaptureWindow hosts a page set through setContentViewController and watches keys for its listeners. The existing test only pins that a stray key press is accepted while keyEventListeners stays empty. Enter is probably handled the same way as any other key, so it never reaches the page's buttons. A QPushButton marked default does nothing outside a QDialog unless something routes Return to it. I need to look at how the window's key handling treats Return and Enter. The fix should let a focused button take the key first, fall back to the page's default button when focus is elsewhere, and otherwise leave the stray-key path as it is.

I want the test to go through the same path as a real keyboard, not sendEvent on a widget. Sending to a widget would skip shortcut handling and focus routing, which is exactly where the problem lies. So the test uses QTest::keyClick on the window's windowHandle with Key_Return. Before pressing, it has to wait until the window is active and the chosen widget has focus, or the result depends on timing. The page is a plain QWidget with a QLineEdit and two QPushButtons, "Other" and "Default", laid out in a QVBoxLayout. That needs the QLineEdit, QPushButton and QVBoxLayout includes.

The data rows pin three cases. With focus on "Other" and a default button present, the focused button wins and only "other" is clicked. With focus in the field, "default" is clicked. With focus in the field and no default set, nothing is clicked. The check compares the complete list of clicks, so a double press or a wrong button also fails the test.